The pregnancy calendar opened from the consultation form (Ctrl+K) does not carry the patient's own facts: her rhesus, her toxoplasmosis immunity, whether the pregnancy is single, twin or triple, and the child's birth date if she has given birth. None of these are kept with the patient's record, saved with it, or recalled when she comes back, and a twin dating does not make the pregnancy twins. The calendar should show and edit these facts, and they should live in the record. Saving should write them, and recalling a patient should restore hers, or the defaults when she has none, so the handout fits the woman in front of the doctor.

Today the calendar window has only a multiplicity combo box inside its leave group, alongside the "at least two children" choice and the leave weeks. It has no rhesus, no toxoplasmosis and no birth control, and its two fixed notes, leaveNote and birthNote, do not depend on anything the patient is. Nothing I can point to ties what the calendar shows to the record the form saves, so whatever the doctor chooses there is probably lost on save and on recall. I want the facts to live in the form's record, under Record().facts, and the calendar to be only a view and editor of them.

In the calendar I plan to group the facts: rhesus, toxoplasmosis, multiplicity, and a "birth known" checkbox with a birth DateField. They sit in a facts group next to the leave group, and multiplicity moves out of the leave group into it. Each combo box keeps its enum as item data, so reading a choice and setting one stay uniform. When the record changes from outside, the calendar sets each choice under a signal blocker. That way an update coming from the form does not echo back as if the user had made an edit. The fixed notes give way to one calendarNotes label whose text can follow the facts.

The flow has to go one way at a time. An edit in the calendar writes into the form's record. A change to the form's dates moves the calendar's dates but leaves the facts alone. A recall replaces the facts wholesale with the recalled patient's, or with PatientFacts{} when her section has none. Replacing them wholesale matters, because otherwise Dupont's negative rhesus would stay on screen after Martin is recalled.

Twin dating needs care. When the dating window dates twins from two equal crown-rump lengths, the pregnancy should become twins. That should only raise the multiplicity, though: if the doctor has already set triplets or more by hand, another twin dating must not lower it back to twins. Checking the birth box with no date yet takes the reference day, 15/03/2024 in the test fixture, as a starting value.

Elsewhere the history file gains keys after the existing ones, in Windows-1252: Rhésus, Toxoplasmose, Parité, Grossesse and "Naissance de l'enfant". The patient index reads them tolerantly. It ignores key case, and a value that names no choice or a day that does not exist reads as the default. A birth the date fields cannot hold is kept in the index but not recalled. The handout rendering also has to take the facts into account, and its own tests cover that.

The form tests should pin down three things. First, two Up keys on the rhesus box move it from inconnu through positif to négatif, and the form's record holds Negative. Checking the birth box gives 15/03/2024 in the record. After typing a DDR day in the form, the rhesus is still négatif in both record and calendar, and Ctrl+S saves exactly one record carrying both facts. Second, a twin dating puts "jumeaux" in datingMethod, gives Twins in the record, and shows "gémellaire" in the calendar. Triplets set by hand survive a second twin dating. Third, recalling Dupont from a written history restores every fact and the calendar widgets show them, then recalling Martin gives the defaults. In that test I wait for the calendar to become the active window before giving focus back to the form, so the test does not race the window's own activation.